When the inbound stream queue is full and the mux session ends, for example because a close gets through while the driver waits for room, the driver stays stuck waiting on the queue. Then nothing reports the session's end. A sender blocked on a full queue should give up once the session is over, so the driver can see the end and finish.

Today InboundQueue::send loops until there is room or receiver_gone is set. It returns false only in the second case, and mux_driver then breaks. While it waits, mux_driver does not call next_event, so the session is held still. A close can still get through and end the session, but nothing wakes the waiting sender. The wait re-checks only queue size and receiver_gone. I will add a session_ended flag and an end_of_session() that sets it under the lock and wakes the senders. The session gets a callback at creation that calls it, so the queue must be built before Session::create. I also need to confirm that Session::create takes that callback.

A bool can no longer tell the two kinds of drop apart. send will return an enum instead: queued, receiver_gone, or session_ended. A session_ended drop should not end the driver loop. The next event reports the error and the driver exits that way. I check session_ended only after the room check, so a free slot still takes the stream. The stream is dropped outside the lock in both drop cases. A test should fill the queue, end the session, and check that the driver reaches the error event and closes.